When a quit signal (kill, Ctrl+C, logout) arrives while a dialog is open, the program can keep running after its main window closes. If the display connection ends first, the process dies on the spot and loses unsaved settings, the log and the port state. Both paths should save and release everything and end cleanly.

Right now main hands TQuitSignals a callback that only calls form.close(). closeEvent runs FormDestroy, which saves the config, shows a box on failure, stops logging and closes the port. Dialogs made without a parent run their own event loops, though, so once the window is gone one of them can keep the process alive. So on a signal the form also has to call QCoreApplication::quit() after it has saved, and it has to do that even when shut-down is already under way. Any save failure goes to stderr, because nobody may be there to close a box. A separate case is the platform plugin: it prints a last warning and then ends the process when the X11 or Wayland connection breaks, and nothing runs after that.

I'll add a guard in main that watches for that warning. Its action saves and releases without touching the window system, which means no box and no fade-out, and it does nothing if shut-down has already run. The save steps move into a shared SaveAndRelease(ShowMessages) so FormDestroy and both new paths stay in step. Tests should check that only the exact plugin messages trigger the guard and a case-variant does not. They should also check that it fires only once, only from the GUI thread, and never after the guard is destroyed.